Two places each keep their own private list of the Windows errors that mean "another process has this file open": the move-over-with-retry code and the config file reader. The two lists match today, but nothing keeps them in step, so a fix to one could quietly miss the other. Both retry paths should judge a held file by one shared definition.

The replace code has an anonymous-namespace helper, IsHeld, that treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as a held file. MoveOverWithRetry uses it to decide whether to wait and try again, up to kReplaceRetryWaits. The config reader has its own IsBusy with exactly the same three codes and uses it in ReadConfigFile before deciding to Sleep and retry. This is duplication, not a behavioural bug. I could have the config reader copy a constant set, or leave both and add a comment tying them together. Exposing one function is simpler and makes drift impossible. I move the helper out of the anonymous namespace as IsHeldFileError, declare it in the replace header next to MoveOverWithRetry with a one-line comment, and drop IsBusy so ReadConfigFile calls the shared one.

The set of codes stays the same, so neither retry loop should change how it behaves. ReadConfigFile still returns kConfigFileMissing for not-found errors before the held check. The config source probably already includes the replace header, or it needs to. A small test should check that IsHeldFileError is true for the three codes and false for something like ERROR_FILE_NOT_FOUND. The existing retry tests should still pass as they are.